Saving the picture in the box as a template needs a file extension for the bytes it keeps. Today this file gets that extension from its own switch over every picture kind, separate from the table that lists the formats the program reads. The helper that reads a template's bytes from disk or from the built-in resources is also written out twice, once here and once in the thumbnail tooltip. When a format is added, or the reading rules change, these copies can drift apart. Each fact should live in one place, and how the feature behaves should stay the same.

Right now BytesToSave calls DetectPictureKind on the box's own bytes. It passes the kind to a local ExtensionOf switch, which gives ".jpg", ".png", ".gif", ".bmp", ".ico", ".cur", ".pcx" (for both Pcx8 and Pcx1), ".webp", ".avif" or ".heic". For PictureKind::None it gives nullptr. When the result is null, the code encodes the picture as PNG instead. That switch is a second list of formats, apart from the kFormats table that already ties each kind to its name, sniffer and reader. A new format added to the table but not to the switch would still decode, but it would be re-encoded as PNG without notice. SuggestedName has a similar copy in FileBytes. It matches BytesOfFile in the thumbnail tip line for line: resource paths that start with ':' go through QFile, other paths go through ReadWholeFile, and anything that fails gives an empty array.

I'll add an extension field to PictureFormat and fill it in every kFormats row, using the same strings the switch has today. Then BytesToSave can ask DetectPictureFormat for the row and use format->extension. A null pointer takes the place of PictureKind::None and still leads to the PNG fallback, so the meaning does not change. The other option is to move ExtensionOf next to PictureKind. That still keeps a switch that has to track the table by hand, so the field is the better fit. This file's include changes from picture_kind.h to picture_formats.h.

For reading bytes, I'll move the shared body into the picture intake code as BytesOfFileOrResource, next to ReadWholeFile, which it builds on. Both callers then use it. The comment in the thumbnail tip about ':' resources belongs in the header. I should still check that nothing else depends on the old local names.

Edge cases: Pcx8 and Pcx1 must both still map to ".pcx". The table puts Avif and Heic ahead of Icon and Cursor, so detection order stays the same. Bytes that are not recognized must still fall back to PNG. A test should check that each format's sample bytes come back with the same extension as before, and that unknown bytes give ".png". It should also check that BytesOfFileOrResource reads a ':' resource, reads an ordinary file, and returns empty for a path that does not exist.